When a project is deleted from the Delete Project window, the confirmation asks "You are Deleting : NAME" with OK and Cancel buttons. No other deletion in the application asks that way. They say "Delete NAME?" and offer Yes and No. The project deletion should ask the same question, with the same Yes/No choice, as every other deletion does. Yes deletes the project and No keeps it. The wording and buttons should be consistent, so users are not confronted with a one-off prompt that reads awkwardly.

Right now frm_delete_project::delete_project_chosen takes the project chosen in cmb_proj_name and calls confirmDeleting(project.name) before it runs delete_project. That helper raises an OK/Cancel prompt with the text "You are Deleting : Beta", and the existing test pins that down. It expects Prompt::OkCancel, the title "Tervox" and that exact text. The other deletions probably go through a shared confirmation that asks "Delete NAME?" with Yes/No, so this window is the odd one out. I will switch the call to that shared confirmDelete rather than reword confirmDeleting in place. A second helper would let the two styles drift apart again, and I still need to check whether anything else calls confirmDeleting before deciding to drop it.

The header comment on delete_project_chosen should describe the new behaviour: it asks "Delete NAME?" as every deletion does, and on Yes it deletes the chosen project. The window's flow otherwise stays the same. It still returns early on an out-of-range index, stops on a store error, and handles a refusal.

In theWindowAsksBeforeItDeletes, the prompt kind becomes Prompt::Delete and the expected text becomes "Delete Beta?". The title stays "Tervox". The data rows get renamed to "Yes deletes the chosen project" and "No keeps it" so they match the buttons. The test must still check both outcomes:
- On Yes, only "Alpha" and "Counted" remain, the list drops to one entry, the schedule table is emptied, and the last message is "Project deleted".
- On No, all three projects stay and the last prompt text is the question itself.

While I am in the test file, I will also collapse a wrapped change_project call onto one line to keep the formatting consistent.